Several source lines are longer than the project's formatting column limit, and the formatter flags them. The sources should be brought into line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

This fuzz target for the IniFile reader has two lines that run past the column limit. One is the condition in cleanName that keeps bytes above space that are not among "[]=;". The other is the FUZZ_CHECK comparing readString against value.substr(0, kMaxValueLength). The same overflow appears in other files too: the mail-risk scanner, tests, other fuzz targets and the fuzz helper header. The header also has an unsorted include and a badly aligned FUZZ_CHECK macro. So this is one formatting pass across all of them, not one hand fix here.

I only wrap at the logical operators and the ==, so that each operand stays whole. The conditions and comparisons stay exactly as they are. I do not restructure, for example by pulling in temporaries, because that could shift semantics or evaluation in a fuzz check. No new test is needed. The existing fuzz properties and unit tests should behave identically, and a format check is what should pin this down.